When several backslash-newline splices sit at the same position, the raw scanner replays all of them at once into its fixed-size replay buffer, which can overflow it. Undoing should stay within the buffer's capacity however many splices stack up at one place.

Today raw_undo_notes loops over every note whose position equals s->cur. For each '\\' or ' ' note it calls raw_replay, which appends "\\\n" or "\\ \n" to s->replay with no bounds check. A run of consecutive splices all lands on one position, so a single call can push an arbitrary number of characters into s->replay. I could enlarge the buffer or let it grow, but there is no fixed upper bound on how many splices stack up. Handling one splice per call, by advancing s->note and returning right after the replay, keeps each call's output small. The new comment says at most five characters: a ??/ splice with a blank. The remaining notes at that position are probably picked up on later calls once the replay drains. That needs checking in the caller.

I also want raw_replay to assert s->replay_count < sizeof s->replay before each store, so any remaining overrun fails loudly. The newline notes still stop the loop as before. A test should feed many back-to-back splices, including ones with a trailing blank. It should check that the raw text comes back exactly in order and that the assertion never fires.